Three places set a simulated camera ready to capture, take a frame and check that nothing was left behind: the frame transfer tests, the broken-frame tests and the fuzzer's configured camera. Each does it by hand, and the copies have drifted. They check different things after a frame, and they restore the driver's timing settings in different ways. The fuzzer also plugs in its device on its own instead of using the camera stack the host code offers. Capture set-up, capture and the settled check should be written once and behave the same everywhere.

Today the fuzzer's ConfiguredCamera does everything itself. It builds a SimulatedCamera, wraps it in a usb::BusDriver and adds the driver through a ks::DeviceHost built on DriverEntry. It then probes the device descriptor, configures the device, sets SensorInitCount to 2 and Exposure to 64, calls PrepareCapture, allocates a non-paged buffer of RawFrameSize and drains the frame pipe into it. Its destructor undoes all of that in order. Capture() and CheckSettled() sit on the class. The FrameTransfer and BrokenFrames fixtures repeat the same preparation almost line for line, but their checks after a frame differ. The fuzzer looks at pending transfers, TransferSlots, FrameMdl, live IRPs and MDLs, and reads still queued on the frame endpoint. FrameTransfer's Settled skips the endpoint. BrokenFrames checks the endpoint by the literal 0x86 but never looks at FrameMdl. Three copies of one routine have already drifted, and that is the real problem.

So I want one shared frame transfer rig. It takes the simulated camera, the bus, the CameraDevice and a fault reporter. It owns the buffer and offers Prepare, Capture, CheckSettled and checks that the buffer holds a given frame or the last one delivered. Passing the reporter in lets gtest fixtures hand it ReportTestFailure while the fuzzer hands it Fault, so one body serves both. The timing globals go the same way: a small tunables object sets frameTimeoutMs and drainQuietMs and puts the defaults back when it goes. That replaces the InterlockedExchange pairs scattered through SetUp and TearDown.

In the fuzzer I also stop building the stack by hand. host::CameraStack::Open already does the plugging. I give it a SimulatedCamera of my own and ask it to stop at Stage::Added. The configuring is left to Prepare, because in the tests Prepare takes the place of rig.Configure(). The stack's teardown handles deconfiguring and removal. Open reports failure by throwing StackError, so I catch it and call Fault with the old message. Fault has to not return, or Plug falls off its end. Dropping the hand-built pieces also lets the driver_entry, pool and device_host includes go, and usb/frame_transfer.h gives way to the new rig's header.

Member order carries meaning now. stack must be declared first, then the sim reference taken from stack->Simulated(), then frames, which takes Camera() through the stack. In reverse, the rig frees its buffer before the stack deconfigures and removes the device, which matches the old destructor. In the test fixtures the tunables object goes last for the same reason, so the defaults are back before the camera goes. A failed Prepare still has to Fault with "the simulated camera is not configured".

Once every caller goes through CheckSettled, the broken-frame tests will start checking FrameMdl and FrameTransfer the frame endpoint, if the shared version keeps the fuzzer's fuller set of checks. That is intended, but any test that passed only because a check was missing will show up. The fuzzer's ending needs a look too: the capture after ClearFaults should use the default timeout through the tunables and check the last delivered frame through the rig. The existing whole-frame and broken-frame tests should still pass unchanged.